When an input has to be rewritten before encoding, the temporary copy is written with one raw write call. A short or interrupted write is treated as a failure, so the encode can fail for no real reason. The copy should always be written in full, or fail cleanly with no leftover file.

Today `PreparedInput` gets a descriptor from `mkstemp` and compares one `::write` result against `prepared.size()`. A partial write or an EINTR counts as failure. The descriptor is also closed by hand, so any new early exit would leak it. The yEnc decoder and the pipeline file helpers each keep their own private `WriteAll` loop that retries on EINTR and keeps going after short writes. They are moving to a shared `WriteAll(int, std::string_view)` and to the `CFileDescriptor` wrapper, probably exposed through FileOps, which this file already includes.

I'll use that same pair here rather than add a third loop. I'll wrap the `mkstemp` result in `CFileDescriptor`, test `IsOpen()` instead of `fd < 0`, and write with `WriteAll(file.Get(), prepared)`. An empty `prepared` should still count as success, as it does now. I keep `file.Close() && ok` so that a close error still fails the call and the temp file is still unlinked. That means `Close()` has to report failure as a bool. A test should check that a large prepared buffer comes through whole, and that a failed write or close leaves no `tarnwick-uuin-` file behind.